The dispatch inbox caps how many lines may wait, at 2,000, but not how much text they hold. A single line can be as long as the framing allows, about 64 KiB. A stuck handling or a flooding peer can therefore pile up far more than the few hundred KiB the queue was sized for.

The waiting text should be bounded too. Once it is over the bound, older lines should make room as they do today. Receiving should never stop, and the newest line should always be kept.

Today `post` checks the count before it appends. At `kMaxPending` it calls `makeRoom` once, which drops the oldest status line, or the oldest line of any kind if no status line waits. Nothing tracks text size. I'll keep a running character total. Both `makeRoom` and `takeFirst` take text out of the queue, so I'll route both through one `forget` helper that updates the text counts and the total together, which keeps them from drifting apart.

A single pre-check is not enough any more. One long line can be the thing that crosses the char bound. So I'll append first, then loop `makeRoom` while the count or the characters are over their bound. For the loop to end sensibly, `makeRoom` must never pick the last element. The loop also stops at one element, so a lone oversized line still stays. `full_` should reset only when both measures are under half their bound.

The test holds the handler and posts roughly 60 KiB lines. It should show that `pendingChars` never exceeds `kMaxPendingChars`, and that `droppedForRoom` accounts for exactly the lines missing. It should also show that `pendingChars` returns to zero after draining, and that the newest line is handled last.